When a left or right template in the panel holds bad hex text, the error box shows only the whole typed text and says it is invalid. The user has to hunt for the mistake. The box should also say which byte the parser stopped at and which character stopped it.

Today isValidTemplateText walks the text and counts the current run of hex digits. It returns false on any character that is neither a digit, a comma nor a blank, and it also returns false when a separator or the end of the text leaves an odd run. That tells me whether the text is refused but not where. I'll add templateRefusal, which returns the 1-based byte being written and the character that stops it, and reduce isValidTemplateText to a wrapper so the accept/refuse rule lives in one place. To get the byte, I keep a count of complete bytes before the current run and add run/2 + 1. For an unpaired digit, the character reported is the previous character, or text.back() at the end. For a foreign character, it is that character itself.

The panel's LeftTemplate and RightTemplate errors then append a line built from the refusal through message::describe. The table test should pin both the byte and the character for each refused case: "B0,7" gives 2 and "7", "B0077" gives 3 and "7", "0x90" gives 1 and "x", and "B0,07,-1" gives 3 and "-". Valid texts, including empty or blank ones, should give nullopt.